The test that compares the check command's two-step findings with the one-step check rebuilds the two-step path by hand. It copies each file's model out of the shared fixture run, prepares it, cuts it to its outline, joins the design, and finishes each file. The check command no longer works this way, because it now reads each file and runs a shared design pass. So the test can pass while the command's real path drifts. The test should get its two-step findings from the same design pass the check command runs, with every file read again from its source text.

Today `in_two_steps` takes the fixture `Run` and copies each file's `hir` into a fresh `Hir`. It builds `Scopes` over the copy, calls `vemra_sema::check::prepare` and then `outline`, and constructs a `vemra_sema::design::Design` from the outlines and scopes. Then it calls `finish` per `FileId`. That was a faithful copy of the check command when the command did those steps itself. The command now gets its `Designed` from `vemra_pipeline::design::read` with a `Check` pass and hands the kept files to `design_pass`. The test is therefore checking a path that no product code takes.

The fix is to drive the pipeline's design pass directly. I could keep copying models out of the fixture and feed them into the pipeline. But reading, lowering and preparing now happen together inside `design::read`, so the honest input is the source text. `in_two_steps` will take the `Sources`. For each one it builds a `vemra_preproc::build::Build` with the quoted include path ".", opens the file with `vemra_pipeline::file::of_text` over an empty `vemra_test::Memory`, and calls `design::read` with `FileId{i}` and a `Check` pass. The lint test's `outlined` is being rewritten the same way, so the two stay parallel.

Collecting results goes through a `design::Report<design::Check>`. The `found` callback stores each file's diagnostics at its index and returns zero. `start` and `write` just return true, because the test writes nothing. I run with one job and a default `Workers`, and expect the run to return a value. Sizing `out` to the file count up front matters because `found` assigns by index and not in order. A file with no findings still gets an empty entry, so the per-file comparison in `findings` lines up with `run.files`.

There is an edge case around include paths. The fixture `Run` probably resolves includes from its own in-memory files. Here I pass an empty `sema_fixture::Files{}`, so cases that rely on includes would read differently on the two sides. That needs a look against the existing test inputs. Also, `findings` still builds `run` for the one-step side, and now passes `sources` to `in_two_steps` instead of the run. It needs the new includes for `support/memory.hpp` and `vemra_pipeline/design.hpp`.

The test should pin down that for every file, the design pass yields exactly the diagnostics of `vemra_sema::check::check` on the whole design. It should also pin down that the pass itself succeeds. Because the two-step path is now the command's own, any later change to preparing or outlining in the pipeline gets caught here.